The seed generator fills one folder per fuzz target (config, typetranslation, restriction and roads), but the whole-run target in fuzz/pipeline_fuzzer.cpp gets no seeds. Its corpus starts empty, so the fuzzer spends a long time on inputs that stop early and rarely reaches the interesting cases: several roads meeting at one junction with a turn restriction, roads chained end to end, or a road that passes the same point twice. I want `make_seeds SOURCE_DIR OUTPUT_DIR` to also produce a `pipeline` folder with a few small starting inputs that cover those shapes.

Today `main` creates the four target folders in one loop and a temporary `work` folder. It copies the config fixtures, writes the restriction texts as `text0`, `text1` and so on, builds road seeds from the source shapefiles through `work`, then deletes `work`. Nothing gets written for the whole-run fuzzer. The fix is to add `pipeline` to the folder loop, add a writer for it after the road seeds, and update the header comment that lists the folders.

The whole-run target takes compact road sets as raw bytes, not shapefiles, so I can't reuse the fixture path the way `writeRoadSeeds` does. I'll hand-write three byte vectors, one per shape: a star of roads through a single junction with a restriction, a chain, and a road that passes one point twice. I'll write them as `set0` to `set2`. Each byte has to fit the fuzzer's decoder, including how it packs counts into one byte and how it encodes ids and coordinates. I still need to check the packing against the decoder so no seed gets rejected or cut short on its first bytes. The data is full of zero bytes, so each vector must go into a `std::string` through the iterator range, never as a C string, or the file would end at the first zero.

The star seed matters most. The run now drops restrictions whose roads or routing nodes are missing from the network, so that seed's restriction should name ids its roads actually have. Otherwise it is thrown away and never reaches the merge and remap code. For a test, I'll run the tool and check that `pipeline` holds exactly three files with the expected bytes and that `work` is still removed. I'll also feed each seed to the fuzzer entry point and confirm it runs to the end, with the star's restriction kept.